Tests that launch the service binary can only tune the handful of settings the test harness exposes directly, such as the UID range and run-as user. Tests need to set arbitrary other configuration keys before the instance starts, without the harness growing a dedicated option for each one.

Right now Instance builds a YAML tree, fills in the user section (uidnumber_calcute_type, start_uid_number, max_uid_number) from InstanceOptions, and writes it to portix.yaml with test::ToYaml. Nothing a test passes can reach any other key. Adding a separate field to InstanceOptions for each setting a test wants would bloat the struct and pile up special cases. So I'm adding one escape hatch instead: an optional std::function that gets a mutable reference to the whole tree. That needs the functional header.

It has to run after the harness has set its own fields and before the write. Then a test can override harness defaults as well as add new keys, and what gets written matches what the hook left. It defaults to empty and is skipped when unset, so existing callers behave as before. A test should set an unrelated key through the hook and check that the running service picks it up. It should also override one of the user fields and confirm the hook's value wins.